Building the grid index for plain boxes works out each box's cell span more than once. The first pass computes it to decide whether the box fits and to grow the grid bounds. The span is then computed again for every filed box when counting, again when filling the dense grid, and again when filing into the sparse map. This is wasted work on large inputs. It also leaves room for the spans used to size the grid to differ from those used to fill it. Each box's span should be computed once and reused, with query results unchanged.

In the constructor, the first loop over boxes_ gets each box's cell rectangle into c (x0, y0, x1, y1). It uses that rectangle to widen gx0..gy1 and pushes the box id onto filed. When segments are present, the walk along each segment records its cells in segCells, with segStart marking where each filed entry begins, so those cells are reused later. Plain boxes get no such treatment. The cellsOf lambda takes the box index i and calls Cells(boxes_[i], ..., kMaxCells) again to rebuild the rectangle. In the dense path cellsOf runs twice per box, once to count into start_ and once to fill items_. The sparse path runs it once more into cells_. So every box's span is recomputed at least once and in the dense case twice.

My plan is to keep the rectangle the first loop already has. I add a rects vector next to segCells. Right after filed.push_back(id), when segs_ is empty, I append the four values of c. The j-th filed box then owns rects[4*j .. 4*j+3]. cellsOf reads that slice and iterates x from r[0] to r[2] and y from r[1] to r[3]. With that, cellsOf no longer needs the box index, so its parameter goes and the three call sites drop filed[j]. I considered caching per box index in a vector sized to boxes_. That would hold slots for boxes that were never filed, and it would not match how segCells is already indexed by filed position. Indexing by j matches and stays compact.

The alignment has to be exact. The append sits directly after filed.push_back with nothing between them that could skip it, so rects holds exactly four entries per filed box whenever segs_ is empty. When segs_ is non-empty, rects stays empty and cellsOf returns through the segCells branch before it touches rects. The old code quietly skipped a box if the second Cells call failed. Now the box is filed with the rectangle that was accepted the first time. That is more consistent, since that same rectangle already went into the grid bounds and so stays inside the start_ range Flat indexes. I still need to confirm that c holds the final clamped span at the point of the push. The comment above the vectors also has to describe both stores, not only the segment walk.

Nothing outside the constructor should need to change, because queries read start_, items_ and cells_ as before. The Cells helper is probably still used by the query path, so it stays.

Tests should build indexes from boxes that cover one cell and boxes that span many cells, in both the dense and the sparse layouts. The queries should return the same ids as a brute-force overlap check. The sorted and unsorted forms need checking too, and so does a segment-based index, to show that the segCells path is untouched. A box that sits exactly on cell boundaries is worth including, to pin down that the inclusive bounds r[2] and r[3] are still honoured.